The LU kernel tests never check what happens when a basis update makes the factors nearly singular. The update-condition estimate, rcond, cond2est and the basis hash are not pinned for that case. They also do not confirm that a user-set relative pivot threshold is honoured when growth stays modest. In the helper that crashes a starting basis, models with many more columns than rows make the crash transform every column, which is slow. I want tests covering these behaviours, and I want the crash to stop after a bounded number of tries.

The existing update tests cover singular updates and running out of space, and they check that the factors stay intact. They do not cover an update that succeeds but leaves the basis badly conditioned. I plan a 3-by-4 matrix where column 3 matches column 0 except for a difference of 1e-11 in row 2. Factorizing columns 0, 1, 2 gives updateRcond above 0.1. Replacing position 1 with column 3 must return kLuOk, and then updateRcond and rcond should fall below 1e-9 while cond2est rises above 1e9. I run this for both update types, 0 and 1, because each path keeps its estimates separately. The test also pins the basis hash. It must change from its value before the update and must equal the static LuKernel::basisHash of the new basic list. Residuals from worstResidual must stay under kResidualTol, since a backward-stable solve should hold even when the matrix is ill-conditioned.

A second test sets kLuDparEpsPivRel to 0.3 on a well-conditioned 3-by-3 tridiagonal matrix. It checks that pivotThresholdUsed reports exactly 0.3 and that growthRetries is 0. Together these show that the option reaches the factorization and that no growth-triggered retry quietly raises the threshold. In the long update-sequence run I add the hash equality to the check every 50 updates, next to the existing basic() comparison, so hash drift over many updates gets caught.

In the crash helper the loop stops early only after reaching maxStructurals; otherwise it runs through every column. On wide models it ftrans a large number of shuffled columns. I add a counter with a cap of 4*m + 100 tries and count every visited column, including empty ones skipped by the continue, so the cap bounds the whole loop. A capped crash may add fewer structurals than requested. That is acceptable for a starting basis, but the tests that rely on it probably need a look to make sure they don't assume an exact count.